Today, `rovd site commission` and `rovd site replace` leave no lasting account of what they found and did on the site. Operators want each run kept as a record that `rovd site verify RECORD` can check later. A run whose record cannot be saved should report failure, not success.

Right now run_site_commission confirms with the user, sets up the stop guard and the password source, and surveys the site into a site_survey. It then works out all_ok from the stop state and from each role's verdict: on a dry run a role counts if its verdict is not missing, otherwise it must be completed. Finally it prints JSON or a table. Nothing is kept once the process exits.

I will make a record object right after the password source and before the survey. It takes the plan, the word "commission" and the dry-run flag, so a dry run is marked as one. Creating it that early probably lets it note the start time. After all_ok is worked out, I write the record from the survey and the stop state. If the write returns an empty result, I treat the run as failed, so a missing record is never reported as success. The record is written even when the run was stopped, so an interrupted run is still on file. run_site_replace needs the same hook, and run_site needs a verify subcommand that reads a record instead of a plan. Tests should check that a failed write makes the result fail, that a dry run is marked as such, and that a stopped run still writes its record.